The level currently stores its objects and enemies as separate parallel byte arrays next to stored counts. Every caller indexes these arrays in step with the selection, which is error-prone. The level is moving to per-item records, so this test driver's area visit must keep compiling and must keep selecting the last object and the last enemy.

The test driver's visitarea switches to object-editing mode and sets selobj to the last object, or to 0 when the area has none. It then does the same for enemies and draws the level each time. It reads objcount and enemycount as plain fields of the level. The level is being reorganised so that objects and enemies are vectors of records, ObjRecord and EnemyRecord, with selectedobject() and selectedenemy() accessors. Once that is done the counts are probably derived from the vector sizes, so they become member functions objcount() and enemycount(). The old field reads will no longer compile.

My fix is the minimal one: call the functions and keep the same "count minus one, else zero" logic. That logic still matters because selobj and selenemy are uint8_t and must not underflow when the area is empty. I could read the vector sizes directly, but going through the count accessors keeps the driver independent of how the records are stored. A test run of the driver over every area should still draw each area in both modes with the final item selected, and should also cover areas that have no objects or no enemies.